Incremental relayout of a mostly clean tree costs more than it should. Checking whether a box can be kept, and moving it, reads its position, size, margins and last-layout widths. Those values sit far apart in each box's used-values record, and every access goes through an out-of-line lookup. Layout code also repeats that lookup many times for the same box within a single function. I want clean passes to touch less memory and do less per box, with exactly the same layout results and the same public way of getting a box's used values.

Today `UsedValues` lists geometry first, then border, padding and a handful of scalars. The boolean flags and content size come next, then scroll and the column vectors, then the paragraph lines. `lastAvailableWidth`, `lastCbWidth` and the intrinsic-width cache come last. A walk over a clean tree reads x, y, width, height, margins and `lastAvailableWidth`, as `layoutViewport` does to decide whether a root is clean. That walk therefore spans the start of the record and its tail, with the 24-byte vectors in between. Both `used()` overloads are also defined out of line in the source file. Functions like `resolveBoxModel` and `resolveWidth` call `used(b)` again for every field, so each access pays for a call plus the slot and owner check.

I'll reorder the struct so the fields a clean walk needs come first. Those are the border box, margins, the two last-layout widths, the collapsed margins, `relOffset`, the content extent and the flags; the comment calls this two cache lines. Border, padding, the flow and static positions, scroll, turned size, the min/max-content cache and the vectors move behind them. Marking the struct `alignas(64)` makes each element of a chunk's `values` array start on a line boundary, so that front block is not split across lines. I'm keeping one array of structs rather than splitting hot and cold fields into separate arrays. The chunked slot storage and the `used(b)` accessor then stay as they are.

The two `used()` overloads become inline in the header, so the fast path compiles down to two compares and an index. The const fallback moves into a private static `none()` in the source file, so the default instance stays defined once. Callers in the engine will bind `UsedValues &u = used(b)` once and reuse it. That is safe because `at()` returns a reference into a chunk, and nothing in those functions allocates a slot for the same box again.

Some things still need a look. How chunks are allocated must honour the over-alignment, which plain `new` does in C++17 but raw or malloc'd storage would not. Any code that relies on member order, such as aggregate initialisation or bytewise copies, could break. Every field keeps its default initialiser, so default values do not change, though the struct now rounds up to a multiple of 64 bytes. Tests should check that layout output is identical before and after. They should confirm that a clean root with an unchanged width is still skipped. They should confirm that the const `used()` on a box with no slot still returns defaults, with `lastAvailableWidth` at -1. A `static_assert` on `alignof(UsedValues)` would pin down the alignment.